The PDF/A conversion check misreads inline images. It scans the tokens of an image's dictionary by hand. It steps over the image data only up to the first "EI", so sample bytes that happen to contain " EI " followed by something like an operator get read as content and can trigger false refusals. A CMYK colour space or an interpolation flag inside the dictionary should be judged from the image's real dictionary, reliably. Text interpretation has the same weakness.

Today ContentLexer returns the BI, the dictionary's tokens and the ID, then skip_inline_image jumps to the next EI. The PDF/A scanner keeps its own state (in_image_dict and the last name key) to guess at /CS /CMYK, LZW filters and "/I true". That fails in two ways. The dictionary's names also reach the general name checks, and the EI search does not know how long the data is. In a 16×1 grey 8-bit image, samples like " EI 0 0 0 1 k" end the skip early and leave a stray `k` that refuses for CMYK. The renderer already reads an inline image whole, sizing it by its dictionary and resolving named colour spaces. I'll move that reader into extract and have ContentLexer read the whole image at BI, so neither dictionary nor data reach the operands. The parsed image is exposed through inline_image(). Because the image's dictionary can name colour spaces from the resources, ContentLexer and interpret() need to take a ColorSpaceResources. The renderer then calls pdf::extract::read_inline_image with color_spaces_of. The PDF/A side checks the parsed Dict for CMYK and LZW names, in values and inside arrays, and for I/Interpolate true.

Tests should pin a CMYK inline image being refused, an interpolated one being refused, and the tricky samples passing with no refusal.